The readers each carry their own copy of the "is this character a blank" test and of "split a line into blank-separated tokens". Two orca_molden files, a Gaussian row reader and another reader each have one. Any fix to tokenizing now has to be repeated in every copy, and the copies can drift apart. One shared definition should serve all readers, with the parsing results unchanged.

In this file, readAtom splits each [FR-COORD] line with orca_molden::Tokens and expects exactly four tokens, "label x y z". Tokens treats any character from 0 through 32 as a blank. It lives in the orca_molden common helpers. The same loop appears privately as tokensOf in another reader, and an isBlank predicate is repeated in the Gaussian row reader. I am moving the blank test and the plain splitter into a shared readers/blanks.h as IsBlank and SplitBlanks. Then I drop Tokens from orca_molden, including its using-declaration here, and switch every caller over.

The Gaussian row reader's splitter also records columns and breaks a sign straight after a digit or point into a new number. It stays a separate overload taking a first column, and it only picks up IsBlank. Behaviour must not move. A test should check that atom lines with tabs, carriage returns or other control characters still give four tokens, and that empty and all-blank lines give none.